Several behaviours of the asynchronous read and write stages and their request helpers have no tests. Nothing checks that reads in flight stay within the stage's configured count, even with fewer buffers than that. Nothing checks that each job's part numbering restarts, that cancelling mid-job returns every buffer, or that a wake-up job reaching the write stage before its data survives a retry back-off. The request pool, close and open error paths are also untested. Any of these could regress silently. I want tests that pin each of these behaviours down, so later changes to the stages cannot break them unnoticed.

The fake `FaultyCalls` can refuse submissions, fail one part with EIO, shorten reads and hold part 1 back. It does not record how many reads are outstanding at once, so the stage's concurrency limit goes unchecked. I add an atomic in-flight counter. `Read` increments it after the refusal check, so refused submissions never count. `Return` decrements it. A compare-exchange loop raises `maxInFlight` to the highest value seen, because completions can run on other threads and a plain load-then-store could lose an update.

With that counter, the first new test reads a file of forty 64 KiB parts plus 3 bytes. It runs with `threads` set to 1 and then 3, and `buffers` is only 2. The bytes must come back intact. The peak in flight must stay at or below the thread count and reach at least 1. With 3 threads and 2 buffers, the stage gets fewer buffers than it may submit, so the test also shows it makes progress in that case rather than waiting for a third buffer. The lower bound matters too: without it, a counter that never moves would pass the upper bound.

Part numbering across jobs comes next. One reader is fed a file of three parts plus one byte, then a wake-up job with an empty name, then a two-part file marked last. The expected sizes are 65536 three times, then 1, then 65536 twice. Only the final buffer carries `JOB_FLAG_LAST`. This shows the wake-up is skipped and the second job starts again at part one rather than continuing the first job's count. Every buffer must also be back in the manager afterwards.

Cancellation needs a deterministic interleaving. The reader runs on its own thread over 64 parts with 6 buffers. The produce callback releases its buffer, then blocks on a condition variable after signalling that it has started. The test waits for that signal, calls `Cancel`, and only then lets the callback continue. It expects the state to be `kCancelled`, fewer than 64 buffers produced, and `AllReturned`. Releasing the buffer before blocking means the blocked callback is not holding one itself, so any buffer left out is the stage's fault.

On the write side, a producer thread writes 10 bytes into two 8-byte buffers. The test thread yields until the job queue is in use, and then `Wakeup` is queued ahead of the data. I expect exactly one 1000 ms sleep through the injected sleeper, the "waiting 1s before retrying (1/5)" line on the console, and an output file of exactly "ABCDEFGHIJ". That last check shows the wake-up job is not given a part number that would shift the data. I still need to confirm which step of this setup causes the back-off.

The request helpers get direct tests. A non-blocking `AioQueue` of two returns null once empty. Putting a request back a third time raises "Too many IO requests returned". `AioReadWrite` with a null pointer raises the "aioptr -- " error. Two `AioClose(-1)` calls print one line only, which shows only the first error is recorded, and leave the stream in `kError`. `ReturnBuffer` with an unknown id raises "Buffer 4 not found". Opening a file under a missing directory returns -1, prints one console line and marks the stream in error. The test name claims five attempts, but nothing in the test counts them. The condition-variable header has to be included. The companion processor test, which saves jobs and output to files, needs the shared test support header for `TempDir` and `ReadFile`.